Picking a dictionary from the dictionary menu does not select it. Every numbered entry is treated as an unknown choice. Choosing an entry should select the matching dictionary by its number, because this menu is how users switch dictionaries.

In chooseDictionary, the code accepts an item name only if it starts with 'n', and reads the number from everything after the first character. It then passes that number to control_.choose only if QStringLiteral("dictionary%1").arg(number) equals the name. A name starting with 'n' can never equal a string starting with "dictionary", so every menu entry ends up as choose(-1). The comment describes the 'n' naming, but the round-trip check expects "dictionary" plus the number. I'm treating "dictionary" as the real naming scheme. I still need to confirm where the menu items get their object names, and keep that code producing "dictionary<n>".

I'll keep the round-trip check and change only the prefix: a "dictionary" prefix held in a QLatin1String, stripped by its size before toInt. The round-trip check still rejects names such as "dictionary07" or "dictionary+7", which parse as a number but don't match the canonical form. A bare "dictionary" fails toInt, and names with other prefixes give -1. A test should check three things: an item named "dictionary2" reaches choose(2); "dictionary02" and "n2" both yield -1; and the checked state follows whatever ChoiceStep comes back.